Switching between Celsius and Kelvin in the critical point and spinodal windows should leave a failed result's text exactly as the calculation wrote it. The spinodal window spells its temperature failure "no soluton", which users know, while the critical point window writes "no solution". The unit toggle should keep each window's own wording rather than swapping in one shared text.

Both windows' Celsius_Action and Kelvin_Action call showStoredTemperature(label, field, celsius) from windows/critical/StoredTemperature.h. That helper takes no failure text, so it can't know that the spinodal ResultT says "no soluton" while the critical window says "no solution". It probably hardcodes one of them, so toggling units could rewrite a window's message. I'm not changing the spinodal spelling, because users know it. Instead the helper takes the window's failure text as a fourth argument. It moves into Units, next to the unit labels it already updates, and the critical-specific header goes away along with its include here. The Units declaration and definition still need writing and checking, including how the helper decides a field holds no result.

In this window I hoist the "no solution" literal into a file-scope NoSolution. It replaces the local none in calculate_Action and the literal in resultText, so the calculation and the toggles can't drift apart. The spinodal window gets its own NoSpinodal constant for the same reason. A test should run a failing calculation in each window, toggle Celsius and then Kelvin, and check that ResultT still shows that window's exact text. It should also check that a successful result still converts correctly in both directions.